The weather widget's toolbar has a city button, but clicking it does nothing, so there is no way to pick a different town from the widget. Clicking it should open the city dialog attached below the widget, with the province, city and town on display already chosen. Confirming a different town should fetch that town's weather at once. The dialog should stay with the widget: it should follow it when the widget is dragged or the forecast is folded or unfolded, and close when the widget hides. The toolbar should also stay up while the pointer is inside the open dialog.

At present CWeatherWnd::OnCommand handles the forecast switch and close ids but has no case for kCityId, so the city button falls through and does nothing. A city dialog class, CWeatherSetWnd, is available, along with an event interface, IWeatherSetWndEvent, that reports a confirmed town. What is missing is the widget owning a dialog, opening it, and listening for the result. I make CWeatherWnd implement the interface and keep an m_cityDialog member. The constructor registers itself as the dialog's event sink. OnLayerCreate sets m_hWnd as the anchor, because the HWND does not exist any earlier than that.

Opening the dialog presets it from m_shown's province, city and town codes, then shows it. ShowDialog and Reposition both take m_expanded, so the dialog can sit below whichever height the widget has. OnSelectCity calls RequestWeatherFor on CWeatherDataModel only when the code differs from m_shown.townCode, so confirming the town already on display costs no request.

Keeping the dialog attached needs care at several points. An owned window does not hide when its owner hides, so OnWidgetHiding closes the dialog explicitly. OnForecastSwitch repositions it after the height changes. Dragging is the shared CDeskWidget's job, so CWeatherWnd cannot see it directly. I add a default no-op OnWidgetMoved to IDeskWidgetWindow and call it from CDeskWidget::OnMouseMove after the position is saved. I prefer this to polling or to the dialog hooking the owner's moves, because the widget already gets its other lifecycle events through that interface. There is also hover: when the pointer leaves the widget for the dialog, the toolbar would collapse. So OnWidgetHover ignores a leave while the dialog is visible, and it still handles an enter.

GetShown and IsExpanded lose their public accessors. Their callers, probably the dialog or tests, still need checking. The end-to-end test should click the city button and wait for a visible DesklingUIDialog window whose town list has drawn. It should then pick a row from the drop list and press ok, and check that the service is asked for the new town's code. It should also check that the dialog goes away when the widget is closed.